The benchmark suite times a whole run through the run driver, the second-group solution alone, and the precision of every point. It does not time building the results of a completed run: the report model, its text report and the coordinate CSV. Reports and CSV output can now be written from the console and saved from the window, so on a 100 000-triangle chain that step may cost as much as the adjustment itself, and nothing would catch it getting slower. The suite should time results reporting on large chains the way it times the other steps, as time per triangle, and also show how much output is written.

The benchmark file already covers the run driver end to end, the second-group solution and point precision. Each of these builds a known-truth chain from typed answers and reports a per_triangle counter using kIsIterationInvariantRate with kInvert. Reporting is new work on top of a finished run. makeRunReport takes the driver, and writeTextReport and writeCoordinateCsv each write the report to an ostream. None of this is timed yet. The console now writes results after the run, and its comments say the run's answers are dropped first so that a long chain's report is made without them. That suggests reporting on large chains is something people care about.

The benchmark should time only the reporting. I will do the run once, outside the timed loop: replay typedAnswers(KnownKind::FullFromA, triangles) through a ReplayPlatform and call Command1_Click. If the outcome is anything other than Adjusted, I call SkipWithError rather than time a report on a failed run. Inside the loop I build the RunReport and write both the text report and the CSV. I leave out the PDF, because it goes through the UI layer and would mostly time Qt, not our code.

Output should not go to a real file or a growing std::ostringstream. Disk speed would be noise, and a string stream would spend time reallocating. I will write a small std::streambuf that counts bytes in xsputn and overflow and keeps nothing, like a fast disk. The count is also useful in itself: a bytes counter averaged over iterations shows how large the report and CSV are per run, so an unexpected change in size shows up next to a change in time. Because the buffer accumulates across iterations, kAvgIterations gives the bytes written per iteration.

I will register the benchmark with Args of 1000 and 100000 and millisecond units, like BM_PointPrecision. Ten triangles would mostly measure fixed overhead. The file header comment and the includes also need to mention and cover the new benchmark, including <ostream>, <streambuf> and the three report headers. A correctness test does not belong here; the report's contents are checked by the new known-truth report tests. What the benchmark does need is the Adjusted guard, so that it never quietly times an empty report.